The send checks never cover what happens when a single-record send cannot get its buffer. We want confirmation that such a send reports an error and puts nothing on the wire. A codec with a fixed image needs no buffer, so it should still succeed and send once. Nothing should leak in either case.

CheckSends already exercises SendMsg against a target, including a two-record send where the count of REC_SEND records depends on whether the pair fits. It then asserts that no blocks are live and no free errors occurred. What it never does is make an allocation fail. So the path where SendMsg cannot obtain a send buffer goes untested, and a partial send or a leak on that path would go unnoticed.

My plan is to note the current REC_SEND count, then arm rec_fail_alloc_at with the current REC_MEM_ALLOC count, so that the next allocation fails. Then I send one record. For a codec with S->fixedImage the expected result is the normal `result` and exactly one more send, because it should need no buffer. Otherwise I expect SSH_MSG_DEF_ERROR and no new send. I disarm with -1 before the existing leak check, so that check also covers this failure path. I count sends relative to the saved value rather than as an absolute number, because earlier sends in the function already contribute to the total.